Today every client's receive queue is created in shared memory with its own eventfd as soon as it exists, whether or not the client ever asks to read through shared memory. Each queue therefore costs the manager two descriptors up front, and those descriptors are not counted against any per-user, per-process or overall share. The queue should stay in private memory until the client's own connection asks to share it. A shared queue's wake-up should be something the manager can hand out to a reader again, and a handed-out wake-up should stop working once it is replaced. Only a shared queue should tell a reader that it has closed.

Right now the ReceiveQueue constructor tries memfd_create, seals the file, maps it shared and opens an eventfd. Only if that fails does it fall back to aligned private memory. So every queue holds a memory descriptor and an event descriptor for as long as it lives, even when the client only ever reads over the socket. The destructor marks the ring closed and wakes the reader every time, then unmaps or frees the memory and closes whichever descriptors exist. Because this cost is paid at construction, the manager cannot charge it against a client's share, and a client can make the manager hold descriptors it never uses.

I want construction to always allocate private memory, zero it and initialize the ring. Moving to shared memory becomes a separate step, share, that the connection calls when the client asks for it. share creates and seals the memfd and maps it. Only the manager has touched the private ring at that point, so it copies the ring's words over unchanged, frees the private block and keeps the fd. If any system call fails, it closes the fd if one was made and returns false with nothing changed, so the queue keeps working over the socket. Calling it a second time just returns true. share takes an onClosed callback that runs in the destructor. That gives the caller one place to give back the descriptors it charged; the updated ConnectionLimits test, with charge and release taking a count, suggests that is how the caller will use it.

For the wake-up I am replacing the eventfd with a pipe, WakeUpPipe, whose write end only the manager holds. Handing an eventfd to a reader gives it the same object the manager writes to. With a pipe, the manager keeps the write end and passes out only the read end. newReaderWakeUp renews the pipe and returns the read end for the caller to pass and close, or -1 when the queue is not shared. Renewing makes the previously handed-out read end stop waking. The new pipe starts empty, so the first message or closing news is what wakes the reader. I have to check that WakeUpPipe::wake does nothing and writeEnd returns -1 before any pipe exists, because claimWakeUp and wakeReader can now run on a queue that is not shared.

In the destructor, markClosed and wakeReader move inside the shared branch, since no other process maps a private ring. The shared branch also unmaps and closes m_memoryFd; the pipe presumably closes its own ends when m_wakeUp is destroyed. onClosed runs last. shared() now depends only on m_memoryFd, and eventFd() goes away. The m_mapped flag also goes, since m_memoryFd tells the two cases apart.

WakeBatch has to change with this. It now writes one byte from WakeUpPipe::kWakeByte instead of an 8-byte counter. It sets RWF_NOWAIT so that a full pipe fails at once instead of leaving a pending write in the ring. It also treats EPIPE like EAGAIN: a reader that has gone needs no retry. Callers that used eventFd() need a look, and so does the code that sends descriptors to the client, which has to use memoryFd and newReaderWakeUp instead.

Tests should pin down several things. A fresh queue is not shared, and newReaderWakeUp returns -1 on it. After share, messages pushed before sharing are still readable in the mapped ring. After newReaderWakeUp, a push makes the new read end readable and the old one is no longer woken. Destroying a shared queue marks it closed, wakes the reader and calls onClosed. Destroying an unshared queue only frees its memory.